quenfold can only run against real file descriptors or in-memory string sinks, and it always reads the process's own environment. That makes it hard to embed as a library. A host program should be able to supply its own input and output callbacks and its own environment, and get the same behaviour as the command line. The error line must reach the host through the same channel as normal output. It must also get out reliably when memory has run out or a write is interrupted, instead of being dropped, duplicated or raising a fresh exception.

Today this file holds the Engine constructor, which builds the stdin reader from a pointer to a std::string or from stdin_fd. It also holds start_up, which parses options into engine.args and collects operands into engine.operands. Error reporting is done twice over. report appends to stderr_sink or loops on write to stderr_fd, but it gives up on any n <= 0, so an EINTR cuts the line short. report_exhaustion does a single write and ignores the result, or appends to the sink. The sink append on that out-of-memory path can itself throw, which is exactly what that path exists to avoid.

The need comes from embedding. EngineIo is gaining a read callback, a write callback with a context pointer, an envp array, and a string_view for stdin_data. Every place that touches the run's streams has to honour them in the order the header documents. For errors that order is the sink first, then write with stream 2, then the descriptor. I want one helper, put_error, that takes a pointer and a size and allocates nothing itself, and I want both report and report_exhaustion to go through it. The sink branch catches std::exception and drops the line, because at that point nothing more useful can be said. The descriptor branch retries on EINTR and stops on any other failure or on a zero-byte write. The callback branch passes the bytes once. I will need to confirm the callback's contract says it either takes everything or reports an error, since I do not loop on it.

The ArgList and the operand vector only matter during start-up, so I make them locals of start_up. The engine header is meant to be included by every operation and should not depend on driver/args.h. Keeping argument state on the Engine also made it look like something later stages might read, and probably nothing does. I still need to check that nothing else reads engine.args or engine.operands. init_args now receives engine.io.envp, where null means the process's own environment. That lets a host supply the environment without touching the process. Operand order is unchanged: the last operand still ends on top of the input stack, and an empty list still opens "".

The Engine constructor leaves this file. Wherever it lands, it has to choose among stdin_data, the read callback and stdin_fd, and it has to give the Writer the write callback and context. The data form of Reader no longer copies the bytes, so the caller's string_view must outlive the run. The header states this, and the embedding entry point should honour it. die and die_prefix now sit with the engine, and diag no longer knows about Engine, so include lists elsewhere need a look.

On edge cases: report still builds a std::string for the message, which is acceptable because it is not the exhaustion path. report_exhaustion keeps its fixed buffer and strlen, so the only possible allocation is inside a sink append, and that is now contained. Output already written is still flushed before the error line in both paths.

Tests should pin down several things. The error line should reach a sink, the write callback on stream 2, or the descriptor, in that order of preference. A sink that throws on append during exhaustion must not let the exception escape. An interrupted write to the descriptor must still deliver the whole line. An envp array handed in through the I/O settings must be what option parsing sees. Finally, several operands must still be read last-first.